The slip tab's code is hard to read and its surface is too wide. Fields and handlers still carry designer names such as m_edit23, m_comboBox4, Button72Click and RxCheckListBox2ClickCheck, so nobody can tell what a control does without checking the layout. The class also exposes every handler and a getter for every control, so tests and other code depend on its internals. Printing reports its status through a signal that someone else must relay to the status bar. I want meaningful names, a smaller public interface, and the same widget object names and behaviour as today.

BulletinsTab builds the slip screen by hand. Each control is kept in a field named after its old designer identity: m_edit23 and m_upDown21 for the slip number, m_comboBox4 and m_button72 for applying days to all slips, m_comboBox5 and m_button74 for applying a stake to all, m_button79, m_button88 and m_button90 for the copy tools, m_multi for the six Multiplicateur boxes and m_sizes for the mark-size radios. The handlers follow the same pattern, and the header makes all of them public, along with one accessor per control. The hint constants in BulletinTexts, such as Edit23Hint, ComboBox4Hint and Button79Hint, are named the same way.

I'll rename everything after what it does. The fields become m_slipNumberEdit, m_slipNumberUpDown, m_allJoursCombo, m_applyJoursButton, m_allStakesCombo, m_applyStakeButton, m_copyJokersButton, m_copyMultiplicateursButton, m_copyTiragesButton, m_multiplicateurBoxes and m_markSizeButtons. The handlers become SlipNumberChanged, JoursClickCheck, MidiClickCheck, SoirClickCheck, ApplyJoursToAllClick, ApplyStakeToAllClick and the three Copy...Click functions. The hint constants get matching names, such as SlipNumberHint, AllJoursHint and CopyJokersHint, so the texts file has to change too. I'll keep the setObjectName strings ("Edit23", "UpDown21", "ComboBox4", "Button72" and so on) exactly as they are. Anything that looks widgets up by object name keeps working, and tests can find controls that way instead of through getters. I could rename the object names too, but that would break any lookup by name for no real gain.

Next I'll narrow the header. The handlers and RefreshBulletins move to the private section. The per-control getters go away, including Image(k), Multiplicateur(k) and MarkSizeButton. SlipImage(k) and SlipCountsChanged stay public, because those are the real surface. The existing tests call b->Edit23(), b->UpDown21() and the like, so they must switch to Widget<QLineEdit>(b, "Edit23") and similar. Small helpers that look up the pictures and Multiplicateur boxes by their object names ("Image3"... and "RxCheckListBox8"...) make this easier. Before I remove the getters, I still need to check the whole project for any other caller.

Printing is the one change in behaviour. ImprimerClick currently emits PrintStatus with "printing started", and then either "printing done" or an empty string if printing failed. It relies on someone outside connecting that signal to the status bar. I'll have the tab write to the status bar itself through m_services.BarreEtat, using ShowText with the same texts in the same order. I need to confirm that BarreEtat exists in the services struct, and then remove the PrintStatus signal and the code that connected it, probably in the main window. Otherwise the build breaks, or a dead connection is left behind. I prefer this to keeping the signal: the relay adds nothing, and the tab already holds the services.

A few edge cases need care. ShowText with an empty string clears the status bar on failure, which matches what the old empty emission presumably did. The Info dialog after a failure stays as it is. The slip-number edit still clamps its value through Slip() and uses a QSignalBlocker, so renaming it must not re-trigger textChanged. Both SlipCountsChanged and the handler restore the clamped text and keep the up-down position in step. The CopyMultiplicateursClick loop still reads all six boxes.

The tests should check that every control is still found by its old object name with the right type. They should check that the slip up-down's maximum follows the number of slips, that typing an out-of-range slip number clamps it, and that the apply and copy buttons still change the state. For printing, a test should see the status bar show the started text and then the done text, and show empty text followed by the dialog when printing fails.